The pause-menu options test checks that its buttons are rebuilt after returning from the options menu by comparing pointer addresses. A freshly allocated button can reuse the old address, so the check can fail spuriously. The test should reliably detect whether the button was rebuilt.

Today OptionsMenuTest's pause-menu case saves pause->mItems[0] as oldButton before clicking the options button. After Done it asserts the new first item differs from that pointer. Once the old button is deleted, the allocator may hand the same address to the new button. The check then fails even though the menu did rebuild. A neighbouring session-states test has the same problem with board tiles and is being moved off address comparison too.

Rather than keep a pointer, I'll mark the existing button with state the menu never gives its buttons: set mDisabled = true on pause->mItems[0] before stepping aside. Afterwards I expect mDisabled to be false on the first item, with a "built afresh" message. This holds only if the pause menu really never builds a disabled button, which I should confirm. The test still pins the four items, that each is registered with the widget manager, and that the session stays paused with the board disabled.